At launch the app reads and parses the system's CA store on a worker right away, before the window exists. That work competes with drawing the first frame and slows the visible start. The reading should begin only once the window has drawn its first frame. A back-end call made earlier must still get valid TLS settings.

Today prepareTls() takes no argument and simply touches network::tlsConfiguration(), so main starts the CA-store read first thing, even before prepareApplication. Reading and parsing that store is the largest piece of work in the start. Even on a worker it competes with building the root view and drawing the first frame. I want the read to start right after that frame instead. So prepareTls now takes the QQuickWindow and defers the call through afterNextFrame. The forward declaration of QQuickWindow moves above its first use, and main calls prepareTls(window) after the root object resolves.

The tlsConfiguration future is a lazily started static. A request made before the first frame therefore starts the read itself and waits for it, which is correct, only slower, and the header comment should say so. The test harness can't pass a window, so it calls tlsConfiguration() directly. To test this, I add isTlsConfigurationRequested. The test checks it is false before the window is shown and true after the window shows. It also checks that each system CA appears exactly once, since the build step now removes the duplicates the store contains.